The state layer is gaining per-session directories (holds, released, allow and similar files under a state root outside the repository). There is no way to delete a whole session directory, with its nested contents, in one call. Removal must delete symbolic links themselves and never follow them into places outside the state root. Two small problems in the file helpers also need fixing. A write that reports zero bytes can make the write loop spin without progress. Reading a regular file whose size is known still forces its buffer to grow just to detect the end.

Today only `remove_file` exists, and it is a bare `unlink`. A session directory holds subdirectories such as "holds" and "allow", so the caller needs a recursive remove. I want `remove_tree` to try `unlink` first, which handles plain files and symlinks, including a symlink to a directory. If `unlink` fails with ENOENT it reports false. Otherwise it opens the path with O_DIRECTORY | O_NOFOLLOW and empties it through a descriptor. Inside, I use `fdopendir` and then `unlinkat` on each entry. On EISDIR (Linux) or EPERM (what POSIX allows for directories), it opens the child with `openat` and O_NOFOLLOW, recurses, and then removes the child with AT_REMOVEDIR. Working relative to descriptors means a name swapped for a link partway through is not followed. I prefer this over a path-string walk with `lstat`, which the existing `list_directory` and `file_status` would suggest. The recursion records failures and keeps going, so as much as possible is removed, and it returns true only when every entry was removed and the final `rmdir` succeeds.

Edge cases: each level holds one open descriptor, so very deep trees use one descriptor per level. If `fdopendir` fails, it must close the fd itself. `readdir` errors look the same as the end of the directory. Any leftover entry then makes `rmdir` fail, so false is still reported.

In `write_all`, a return of 0 is not an error, so `errno` is meaningless and the loop would never advance. I fail it with a fixed message. In `read_regular_file`, sizing the buffer to exactly `st_size` fills it, and the loop's `used == data.size()` branch runs before EOF can be seen. One extra byte lets the final read return 0 without that growth. I only add it when `expected < options.max_bytes`. The at-limit path through the growth branch still needs a look. Tests should cover a nested tree, a symlink to an outside directory whose target must survive, a plain file, a missing path, and a file of exactly `max_bytes`.